When a picture in a variable file cannot be embedded, for example because the clipboard cannot be opened, the bitmap cannot be created, or the DIB cannot be saved, an error line is printed. The document then goes on with that part missing, and the run still counts as a success. Scripts and users who check the result therefore never learn that the document is incomplete. The document should still be delivered, but whenever an error line was printed along the way, the run should end as failed so the problem is not silently lost.

Today `rtf_embed_picture` and its free helper `place_on_clipboard` write their error messages straight to `rt_.err` with `std::fputs`. Nothing in the writer remembers that a message went out. `place_on_clipboard` returns false only when the clipboard cannot be opened. When emptying the clipboard or setting the data fails, it prints a message and still returns true, so the read-back goes on with whatever the clipboard holds. When `rtf_embed_picture` returns 0 without ending the run, the document probably continues with the picture written as its reference. `rtf_convert` then reports success, and the caller has no way to tell that an error was printed.

I want one place that both prints and records. A private `report` member on `RtfWriter` writes the message to `rt_.err` and sets `failure_reported_`. Every `fputs` in this part of the file then goes through it. `place_on_clipboard` has to become a member for that. Once it is a member it no longer needs the `Runtime&` parameter, because it can reach `rt_.platform` directly. Its behaviour stays as it is: only an unopenable clipboard stops the picture. The flag is independent of the return value, so a failed empty or set that continues is still flagged. I don't want to derive failure from return codes instead. That would miss exactly those continue-after-error cases, and it would need each caller to know which zero means "said why".

`clip_dib_to_file` takes `rt_` and prints its own messages rather than going through the writer. Any result other than `Saved` gets `failure_reported_` set directly, and it keeps the existing handling of `EndRun`. If the scratch `.bmp` cannot be created, `run_ended_` is still set, and the run ends as before. The flag is also set in that case, which is harmless. Outside this file, the header needs the new member, the `failure_reported()` accessor and the `place_on_clipboard` declaration. The driver needs to map a successful conversion with a reported failure to a written-but-failed result. That result should still commit the named output or fill the clipboard document, and then make the run fail. I still need to check how that result turns into the exit status.

Tests should cover several cases. A picture whose clipboard cannot be opened should produce the error line and a delivered document, and the run should fail. A clipboard that opens but cannot be emptied or set should print its line, continue, and still fail the run. A `clip_dib_to_file` failure that does not end the run should flag the failure too. A fully successful picture and a plain text variable must leave `failure_reported()` false, so the run succeeds as before.